When /proc/self/fd is usable, SafeFile::Create always writes through an unnamed O_TMPFILE temporary. That leaves the named-temporary fallback untested on ordinary Linux machines. Tests need a way to force the named-temporary route so both paths get exercised everywhere.

Right now Create opens the folder, ignores the file-size signal, picks mode 0600 for Private and 0666 otherwise, and then, whenever ProcFdAvailable() is true, tries openat with O_TMPFILE. The named path only runs when that check fails, or when the file system doesn't support unnamed files. On a normal Linux test host the named path probably never runs, so bugs in it stay hidden. I'll add a process-wide std::atomic<bool> in the anonymous namespace, defaulting to false, and a static SafeFile::UseNamedTemporariesForTesting setter that Create checks alongside ProcFdAvailable(). I'm choosing a global switch over a new parameter on Create so the production signature stays the same. The switch is atomic because tests may run concurrently with writers.

The header needs the declaration and probably an <atomic> include. A test should enable the switch, create, write and commit a file, and check that the content lands and that the mode follows the access setting. It should also check that Discard leaves no stray temporary in the folder, and then reset the switch so other tests still use O_TMPFILE.